fleetd now lets vehicles watch fences, but testing a fence alarm from the shell means waiting for a simulated vehicle to wander across one. I want fleetctl to be able to ask a running fleetd, through its HTTP query service, to drive a given simulated terminal through a given fence. The call is `fleetctl [--key KEY] drive-through URL USER TERMINAL FENCE`. It should log in like any other client. The password must never appear on the command line, so it comes from FLEETCTL_PASSWORD or standard input. The command prints the server's message on success and fails with the server's reason otherwise.

Today fleetctl only works offline. It has the cipher and pinyin helpers, coordinate conversion between WGS and map coordinates, and packing and unpacking of map-page containers. Nothing in it talks to a fleetd. The `--key` option is already parsed in `main` ahead of the command and builds a `Cipher`. The file comments say errors go to standard error with exit code 1 and wrong usage exits with 2.

The need comes from the fence work on the server. Terminals can now be assigned fences, and the simulator emits fence notices that the link server replays. To exercise that path on demand I want a request that tells fleetd to move a simulated vehicle through a fence it watches. Whether the matching `/dbserver/DriveThrough` handler in the query service is in place, and what parameter names it reads, still needs a look. I will build the client against `UserName`, `PassWord`, `terminal` and `fence` in the query string.

Authentication should match what other clients of that service do: the user name and password are sent as `cipher.EncryptHex` output using the key from `--key`. If either encryption yields nothing, I fail with `kCipherNullError` rather than sending an empty field. Taking the password as an argument would leave it in the process list. So I read `FLEETCTL_PASSWORD` if it is set, and otherwise take it through the existing `argumentText("-")`, which already strips one trailing line end. For the URL I use `FillTemplate` with `%s` slots rather than concatenating by hand. Whether it percent-encodes a terminal or fence value with odd characters still needs checking. The transfer goes through the project's `CurlTransport` instead of pulling `QNetworkAccessManager` and an event loop into a one-shot tool.

The reply is the usual XML envelope in GBK, so I decode it with `Gbk::decode` and parse it with `QDomDocument`. I read `resultCode` and `msg` from the root element. Only a trimmed code of exactly "1" counts as success, and then I print `msg` to standard output. Any other code fails with the server's message, or with "refused" when `msg` is empty. An unparseable body fails with "the answer is not an XML reply". A transport error fails with the base address and curl's error text.

On the address, I reject anything not starting with `http://` or `https://` up front, with a clear message, instead of letting curl produce something vaguer. I also strip any trailing slashes so the path does not end up with "//dbserver". In `main` the new command is matched by an argument count of exactly five, checked before the existing three-argument branch. Any other count for it falls through to the usage text, which gains a line for the new form. The header comment documents the command and where the password comes from.

A test should pin down several things. A non-http scheme must fail with exit 1. A base with trailing slashes must yield a clean path. `FLEETCTL_PASSWORD` must win over standard input, and standard input must be used when it is unset. A GBK reply with `resultCode` 1 must print its `msg` and exit 0. A reply with code 0 must exit 1 with the server's text, and an empty `msg` must produce "refused". A wrong number of arguments must still exit 2.